Write-with-verify failures are reported field by field only in the command-line tool, and that report depends on code owned by an editor feature. The desktop app's check after writing needs the same report, and both should describe a mismatch, empty values included, the same way.

Today printVerifyFailure builds an image from what the radio holds at the written offsets. It then walks feature::diffImages from the editors/feature ImageDiff header. Each line goes through the VerifyFailedLine template, with "-" put in for an empty a or b value. So the command line reaches into an editor module for a comparison that is not editor-specific. It also owns a presentation rule the window side would have to copy. The window side now gets a verify-after-writing setting and must name the failing field when the check fails.

I want the diff to live in a neutral fields module, so both front ends call fields::diffImages. Probably the blank-value placeholder belongs there too, so the CLI can pass line.a and line.b straight into the template. I still need to confirm that the moved function really fills in empty values. Otherwise the CLI output loses its "-" and looks broken. Every other caller of feature::diffImages and its old include has to move as well. A CLI test should pin that a failed verify still prints the heading and one line per differing field, with a marker where a value is empty. The GUI test should check that the same field name appears.